The debug attribute tree claims that all its memory comes from the host's raw block allocator, but each group's list of children still comes from the ordinary heap. The host's block count therefore misses those lists, and its accounting and leak checks see only part of the tree. Every container in the tree should draw from the host allocator. Readers that know how many elements an array will hold should be able to size its child list once instead of letting it grow step by step. Readers also need persistent names built from a pattern and an index.

Today `akDebugAttributeBase::List` is a plain `std::vector<akDebugAttributeBase*>`, so `m_children` in a group allocates through the default allocator. The existing host-allocator test counts blocks after building a group with one child and expects two more: the group and the child. The child list never shows up, because it lives outside `emAllocRaw`. To close the gap I plan a small stateless allocator template whose `allocate` and `deallocate` forward to `emAllocRaw::mallocBlock` and `freeBlock`, tagged with this file's name and line. Every instance compares equal, so containers can swap and move freely. I will use it as the `List` allocator. `const_iterator` and its aliases are defined from `List`, so they follow automatically, but any code that names the vector type explicitly still needs a look.

The raw allocator now has to serve general container storage, so its returned memory must be aligned for any type, not only for `BlockHeader`. That work happens in the allocator itself. Its counter also becomes atomic, since vectors may grow on more than one thread.

The element reader calls `insert_child` in a loop for an array whose count `n` it already knows. I am adding `reserve_child(count)`, which reserves room for that many children in total, so the reader can size the list once up front. I am also declaring an overload of `getPersistentName` that takes a printf-style pattern and an index. The pattern must live as long as the process. The test should change to expect `before + 3` blocks (group, child and child list) and should still see the count return to `before` after `unref`.